Clicking the main dialog's close box does not reliably end the program. The dialog can stay open because closing runs through the same path as Esc, which is meant not to quit. The close box should close the dialog, Esc should keep its behaviour, and Enter should trigger the source "..." button.

MainDialog::closeEvent first runs its early-out check, which ignores the event when it applies. Otherwise it hides the status window, clears the source and destination, and hands off to QDialog::closeEvent. QDialog's own handling goes through reject. Esc also calls reject, and Esc is not supposed to end the program, so reject probably refuses to close. That makes the close box do nothing. I don't want to change reject, because that would make Esc quit as well. The narrower fix is to skip the base class and accept the event directly in closeEvent, after the same cleanup. I'll add a comment saying why the base call is bypassed. The early ignore path stays as it is. I still need to check that nothing else depends on reject running on close.

The startup test should pin this down. With a fake prompt returning a file, pressing Return on the dialog should fill c.source_path through the source "...". After that, dialog.close() must return true and the dialog must no longer be visible.